Hospital records being imported carry timestamps written with a time zone, such as "+01:00". The program's clock only gives "now" as a local day-and-fraction moment. That means imported times cannot be compared against the present to reject future-dated entries. This includes when tests pin the clock to a fixed moment.

Today the clock offers Now(), which returns a local moment as a day number plus a fraction, and FixNow(), which pins it for tests. Record times that carry a UTC offset need a zone-free reference, so I want the current minute counted from 1970-01-01 00:00 UTC. With the real clock this is simply std::time divided by 60. With a fixed moment, I take the moment as local time, the same way Now() reports it. I split it into a day with floor and a rounded minute-of-day, then turn the day into a civil date with DateOfDayNumber. I build a std::tm from that and let mktime convert it to UTC. Setting tm_isdst to -1 lets mktime decide whether daylight saving applies.

I put the whole minute count into tm_min rather than splitting it into hours myself, because mktime normalises out-of-range fields. This also copes with a fraction that rounds up to 1440 minutes. I need <cmath> for floor and lround. A test should fix the clock, for example to 2026-12-05 at 12:00, and check that levels dated before it are accepted when the imported times are zoned.